The simulator can only take its input from a script. It has no way to record a session or to play a recorded one back. Users want to record a run and later replay it with `--record` and `--demo`, for reproducing behaviour. A replay should take its input and clock from the recording.

SimOptions today holds the script, trace, frame and clock settings and nothing for sessions. I need to add three fields. One is a record path, empty meaning no recording. One is a demo path, empty meaning input comes from the script. The third is a list of data file names that a data-set checksum covers, probably so a recording can check the data it was made with. The parser fills the two paths: `--record` and `--demo` each need a non-empty value. The simulator's main fills the file names from entry::DataFileNames(), so the options struct carries them into RunSimulation instead of the run code reaching into the entry layer itself.

A demo supplies its own input and clock. So `--demo` must refuse `--script`, an explicit `--clock-start`, and `--record`. The clock-start check has to track whether the flag was given, because the default clockStart value looks the same as one left unset. Tests should pin down that both spellings parse, and that an empty path, a missing value and each conflicting pair are refused.